The fake platform's HTTP server ignores "Expect: 100-continue". When a client such as libcurl sends a large POST, like a file upload, it holds the body back waiting for the interim reply. It only sends after about a second without one. Uploads in tests stall needlessly. The server should answer 100 Continue promptly so the body arrives at once and the request is recorded normally.

Right now HttpSession resets the parser, sets kBodyLimit, and issues a single http::async_read for the whole request. The server never replies to anything until the full message is in. A client that sent "Expect: 100-continue" waits for the interim response before sending the body, so every large upload sits idle until the client's timeout fires. To answer in time, I have to look at the headers before the body is read. So I split the read: http::async_read_header on the same parser first, then check the expect field case-insensitively with beast::iequals. If it matches, I write a 100 Continue response with an empty body, using the request's version, and only then continue with async_read on the same parser into the existing OnRead. Otherwise I go straight to the body read.

The interim response must outlive the async write, so it becomes a member next to response_ rather than a local. On an error from the header read or from the continue write I just stop, and the session drops. A test should send only the headers with the expect field and check that a 100 status comes back before any body is written. Then it sends a body of 100000 bytes and checks that the final response arrives and that the recorded request holds the full body.